The FTP download window sets the previous local copy aside as "_old" and tries to put it back when the transfer fails or is cancelled, and transfer errors are dropped silently. A failed or cancelled download should leave the previous copy untouched, and the error should reach the caller.

Today DOWNLOAD_ARQUIVO renames the existing local file to "_old" before transferring. On a transfer error or a cancel it renames it back and drops the error. Only connect and change-folder errors leave the function. This leaves a window where the target holds a partial file or no file at all. If the restore itself fails, the user is left with an "_old" file and a broken or missing original. Swallowing the error also hides the failure from the caller. I want the old file replaced only when a whole new file exists. So I download to a temporary name beside the target and swap it in only after the transfer has completed. Every error, cancellation included, then propagates, and the original is never touched.

The header comments at the top and on DOWNLOAD_ARQUIVO need updating to match. The implementation and any callers that relied on transfer errors being dropped probably need a look. Tests should check three things. After a failed or cancelled transfer, the previous file is byte-identical and no "_old" or leftover temporary file remains. The error reaches the caller. A successful transfer replaces the file with the full content.